When a download finishes, the completion notification shows only the torrent's name. The user then has to find the downloaded file by hand. The notification should offer two buttons: one that opens the arrived file (or its folder, for a multi-file torrent) and one that shows the folder it landed in. If the .torrent cannot be read, the notification should still appear, just without buttons.

Today `refreshProgress` logs `completeNotice` with `m_runningName` when `m_progress.takeCompletion()` fires. It then calls `showNotification` with only a title and body, because `Platform::showNotification` has no way to carry actions. I need to extend that platform call to take a list of `NotificationAction`s. The base implementation still returns false, and each platform backend needs a look so it renders the buttons. To know what to open, I need the .torrent the client was started on. The shell process already holds it as its last argument, so the controller can expose it as `runningTorrentPath`, which returns an empty string before the first start.

On completion I read that torrent with `torrent::readContentsOfFile`. I resolve the written paths against `DeviceLayout::current().transferWorkingFolder()` and build "Open" from the first path and "Show in folder" from the working folder, both as file URLs. I do this rather than using `m_runningName`, because the name is display text and not reliably the on-disk path. If reading fails, for example on an empty path, I return no actions so the notice degrades to today's behaviour. Taking `front()` assumes a readable torrent yields at least one written path, and that still needs a check. A test should pin down that a completed single-file torrent produces both actions with the expected URLs, and that an unreadable torrent produces none.